When a command on the UI thread holds the view lock and pumps events, a repaint can arrive on that same thread. The "caller must hold the view lock" check in scene rendering calls try_lock on a plain std::mutex, which is undefined behaviour if the calling thread already owns it. In that case the view should keep the last picture, keep the pending scene request, and draw once the lock is released.

Today the view lock is a plain std::mutex. SceneRenderer::RenderScene checks that its caller holds the lock by trying to lock it. If the try succeeds, it unlocks, asserts and returns. That inference only works from another thread. On a thread that already owns a std::mutex, try_lock is undefined, and the UI thread pumping events inside a locked command is exactly that situation. Paint, timers and hover also try_lock the same mutex, so they can hit the same problem. I want a mutex that knows its owning thread. Then RenderScene can ask directly whether the current thread holds it, instead of inferring that from a lock attempt. The accessor ViewMutex(), the member, the renderer's signature (taking the lock as const) and the test and bench fixtures all move to that type. The try_lock behaviour on an owning thread still needs a look, so that it reports the lock as busy rather than deadlocking or re-entering.

The new test takes the lock on the UI thread, invalidates the scene and grabs the framebuffer while still holding it. It pins down four things: the scene frame count does not move, the centre pixel matches the earlier picture, the lock is still held by this thread afterwards (paint must not have released it), and a scene frame arrives once the guard goes out of scope.